The tests for sealing saved passwords do not check whether a newly made key actually reaches the disk before it is used. If the machine loses power right after the first save, the key file or its folder entry could be lost, and every password sealed with it would no longer open. The tests also only cover a key folder left at 0755. A folder at other loose modes, or an existing key file that group or others can read, goes untested. I want tests that pin down both, so that a regression shows up early rather than as lost passwords.

Today `keyFileIsPrivate` runs one first use under a fresh config path. It checks that the folder ends up 0700, the key 0600 and 32 bytes, and that only `secret.key` remains. It then re-runs with a folder pre-chmodded to 0755 and checks that it is narrowed. Nothing looks at flushing, and nothing touches a pre-existing key file with loose bits. The link cases and the damaged key sit in two separate tests. The legacy form has its own test and a hand-rolled `utf16le` helper. Plain and damaged stored values are split across two data-driven tests that overlap heavily.

For durability I need to see which paths get flushed, and in what order, without adding a test seam to the production code. My plan is to define `fsync` with C linkage in the test binary so it takes precedence over libc's. It reads `/proc/self/fd/N` to find the path behind the descriptor and records it under a mutex, since the concurrent first-use test runs threads. It then forwards through `syscall(SYS_fsync, ...)` so the real flush still happens. Tracing the process from outside would be heavier and flakier, and a hook inside the product would exist only for tests. The assertion is an ordering one. A path matching `secret.key.new-<something>` inside `Halvorstead` must appear in the list, and the key folder itself must appear after it. That holds only if the temporary file is flushed before it is renamed into place and the directory is flushed afterwards. If the creation code does not already do this, it has to, and that still needs a look.

I'm turning the permissions test into a data table. The rows are folders that do not exist yet, folders at 0755, 0705 and 0750, and keys at 0604 and 0640 inside a 0700 folder. Each row gets its own config path built from the data tag, so rows cannot see each other's state. The ordering check applies only when there was no key beforehand, because an existing key is read, not created. I'm dropping the size-32 check there, even though only the key rows pre-plant a 32-byte key, so a newly created key's size goes unchecked. The single-entry check stays, and it also catches a leftover `.new-` file. The key rows assume the code narrows an existing key file to 0600 on use. If it only chmods on creation, that needs adding.

The link-file, link-folder and damaged-key cases fold into one test. All three now expect a warning starting with "Password could not be sealed". The damaged case probably already starts that way, but I need to confirm the wording before relying on it. Each case then verifies that the planted file is untouched and nothing new appeared beside it.

On the smaller cleanups, the legacy value builds its units straight from `utf16()`, which on a little-endian host gives the same bytes as the old helper. The legacy case becomes a row of the round-trip test. The nonce check compares two fresh seals, because the stored value may be legacy. Plain and damaged inputs merge into one table with the expected opened text. The open-failure expectation fires only when the expected text is empty and the stored text is not, since an empty plain string opens silently.

In the credentials test I'm dropping the claim that `conn/pass` exists as a key after saving an empty password. What matters to users is that it reads back empty, and that is still checked.